Several control sources each carry their own private copy of the same small Windows input helpers. These read the Shift/Ctrl/Alt state for mouse and key events, decode which mouse buttons a message's wParam reports, and check whether mouse-leave tracking exists in user32 or the common controls. The copies are identical today but can drift apart, so events could start reporting modifiers or buttons differently from one control to the next. There should be one shared definition that every control uses, and event values must stay exactly as they are now.

In the forms controls file, an anonymous-namespace shiftState() builds a bitmask from GetKeyState. It sets 1 for Shift, 2 for Ctrl and 4 for Alt, each when the key's state is negative. Control::subclassProc calls it in the button lambda for the button-down and button-up cases, in MouseMove, and in KeyDown. A shared support header already declares shiftState() and documents the same 1/2/4 meaning, and the support sources define it there. So this local copy duplicates that one, and mouseButtons and trackMouseEventAvailable are duplicated the same way in two other control sources.

My plan is to include the support header and call controls::shiftState() explicitly. I'll delete the local one rather than keep it, because an unqualified call would be ambiguous or could quietly bind to the wrong copy. I'll also move mouseButtons (left 1, right 2, middle 4) and trackMouseEventAvailable into the support module, declare them next to shiftState, and remove the private copies in those other two files. Those callers probably need the namespace qualification or a using-declaration. MouseMove here builds its mask from vbLeftButton and friends rather than mouseButtons, so I'll leave it alone. Whether those constants match 1/2/4 still needs a look before anyone folds it in.

Nothing should change in behaviour, because the bodies move verbatim. A test should hold Shift, Ctrl and Alt in combination and check that KeyDown and MouseMove report 1, 2 and 4 combined. It should also check that mouseButtons maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON to 1, 2 and 4. The build also has to confirm that no duplicate or ambiguous symbol is left.